The program is tied to the PostgreSQL client library in a hard way: the PostgreSQL code calls libpq directly, so the library has to be present for the program to build and start, even for people who never connect to a PostgreSQL database. We want the PostgreSQL support to reach libpq through one shared point of access, so that the library is only needed when a PostgreSQL connection is really used. Parsing connection addresses, rejecting addresses that carry a password, and reporting server errors must behave exactly as they do today.

In this dialect file, `connectionOptions` calls `PQconninfoParse`, `PQfreemem` and `PQconninfoFree` directly. `failureOf` calls `PQresultErrorField`, `PQresultErrorMessage`, `PQerrorMessage` and `PQstatus` directly, and the file includes `libpq-fe.h` itself. The result and session code in the sibling file works the same way, with `PQexec`, `PQexecParams`, `PQclear`, `PQntuples`, `PQgetvalue` and similar calls. Each of these is a hard link-time reference to libpq. That hard link is what ties the whole program to the library.

My plan is to send every call through a `libpq()` accessor declared in `db/pg_api.h`, and to include that header in place of `libpq-fe.h`. The accessor probably hands back a table of function pointers that is filled in when the library is loaded. I prefer this to per-platform delay-loading or weak symbols: the cost is one mechanical rewrite per call site, and there is one place that decides whether libpq is present.

The files still use `PGconn`, `PGresult`, `PQconninfoOption`, `ExecStatusType`, `PG_DIAG_SQLSTATE`, `CONNECTION_BAD` and the `PGRES_*` values. So `pg_api.h` has to make those types and constants available, probably by including the libpq header for declarations only. Nothing that is only a declaration should pull in a link dependency.

The logic itself stays the same. In `failureOf`, `libpq()` is reached only when there is a result or a connection, and either one implies the library is already working. `connectionOptions` is probably the first PostgreSQL call on a connect path. I need to check what `libpq()` does there when the library is missing, and it should produce a readable `Failure`, not a crash. On the parse-failure path, `error` may be null when freed; `PQfreemem` accepts that, so freeing through the pointer behaves the same.

Beyond this file, the sibling file's call sites need the same rewrite, along with any other file that still calls `PQ*` directly. The build also needs to stop linking libpq, and grepping for stray direct calls is worth doing.

Tests should pin down the following. Address parsing and the password rejection give the same options and messages as before. `failureOf` still maps SQLSTATE and connection loss the same way. The binary no longer has libpq as a load-time dependency.